The ingredient logic (adding and saving ingredients, and the related product and document helpers) still asks for the whole properties object. It only needs the message texts and the settings. That drags the full application state into code and tests that have no use for it. These helpers should take just the texts and settings they use. The ingredient tests must keep passing with the same behaviour.

Right now `addIngredient` and `saveIngredient` take the whole `PProperties`, and the test fixture hands `props` straight in. The add path needs the settings, probably for decimals or similar, and the message texts for refusals. The save path seems to need only the texts, since its refusal is checked against `text(msg::IngredientAmountInvalid)`. Elsewhere the panel already uses `props.texts()`, for example for `NewProductPlaceDialog`. `readProductForm` and `documentSettings` are being narrowed the same way. So I'm passing `props.texts()` and `props.settings` separately rather than adding yet another wrapper around `PProperties`.

In this test file, the `add` helper forwards `props.texts()` and `props.settings`, placed before the locale argument. The two `saveIngredient` calls pass only `props.texts()`. Nothing about the expected results changes. "1.50" becomes "2.00" after the save, `AmountDen` is reset to 0, the unit and manner are stored, and an invalid amount "two" is refused with the amount-invalid message while the shown amount stays "2.00".

I need to check that the texts object's lifetime is fine when it is taken by reference. The panel probably keeps a member copy or reference of `props.texts()`, so whatever that returns must outlive its users. The existing assertions already pin the behaviour, so I don't need any new test.